Text labels in the settings sidebar, the cloud studio view and the API keys view are each styled by their own copy of a helper, and the copies disagree. Some labels stay full-colour when disabled, and markup-like text can be read as rich text. Labels should look and behave the same everywhere.

In this file, `caption` builds a QLabel by hand: caption font, word wrap, then `setTextColour`. That colours WindowText for the Active and Inactive groups only, so a disabled label keeps the palette's dimmed text. The studio view's `styled` and the API keys view's `text` instead call `setColor(QPalette::WindowText, colour)` for every group, so their labels do not dim when disabled. None of the three sets a text format, so strings with tags may render as rich text. I will move the builder and the colour routine into one shared kit helper. It will force plain text, wrap words, apply the font, and colour only the Active and Inactive groups. It will also skip colouring when the colour is invalid.

The shared builder takes no parent, so `caption` calls `setParent(parent)` afterwards. `setTextColour` leaves this namespace and its header, so SettingsBar's badge and ExportSection's percent label need to use the kit routine. The API keys view's unwrapped labels need word wrap turned off after the label is built. A test should check three things: a disabled label keeps the dimmed colour, text like "<b>x</b>" shows literally, and `caption` still gets the given parent.